The report tool's failures come back as a bare true/false plus a free-text message, so callers cannot tell a bad write apart from other failures or keep the error number. Failures should carry their kind and error code, so the program can say them in one line and exit with the right status.

Today make_temp_folder returns false and fills a message string, built from "cannot make a temporary folder in " plus the base directory and the strerror text of errno. The same message-out pattern runs through stage, write_scripts, check_pictures and run_gnuplots. stage and write_scripts build the "what: strerror" text by hand, and the code itself is lost once it becomes text. I am moving these to the outcome/error type from result.h, so a failure carries its error_kind. For the many write failures I am adding one helper, cannot_write_error(what, code = errno). It builds the text, tags the failure cannot_write and keeps the code. Building the error in one place keeps every message in the same form.

errno has to be read before anything else runs that could change it. That is why stage builds its error before calling close(fd). The default argument evaluates errno at the call, so mkdtemp's errno is captured directly. Callers of make_temp_folder and the header comments have to follow the new signatures. Tests should pin down that say_failure writes one line, with escapes for newlines and control bytes, and returns the status for each kind.